The edge-phase rules for sync are private to the oscillator module. These rules decide what phase a splitter sets at a sync edge: reset to zero for "Sync Accuracy" Low, or the distance travelled since the crossing for High in linear or octave pitch mode. Because they are private, they can't be tested on their own and other readers can't reuse them. They should be shared and covered by unit tests.

Today the module declares three nested structs, ResetEdge, LinearEdge and OctaveEdge. SplitAtSync calls each one's Phase(*this, pitch, prev, cur). LinearEdge reads m_pitchMultiplier from the module, and OctaveEdge reaches for the global osc::pitchTables. That coupling to Module is the only thing keeping them out of the shared sync header, which already holds EdgeFraction, PhaseAfterEdge and the splitter. I'll move them into namespace osc next to PhaseAfterEdge and make their inputs explicit: the pitch tables, the multiplier, the pitch sample and the two sync samples. Templating on the module instead would keep the coupling. ResetEdge and OctaveEdge simply ignore the arguments they don't need. The header then needs pitch_tables.h.

The module drops the nested declarations and passes osc::pitchTables and m_pitchMultiplier at the edge. The harmonics choice list moves into a shared header in the same spirit. A test should pin down three things. Low gives 0.0 whatever the pitch. High in Hz mode with prev -1 and cur 0.5 gives a third of an increment. High in octave mode at 5 V from 0.0 to 0.25 gives a whole increment. Every result should also be exactly representable in single precision.